The window test in the PimDesigner test suite does not check that form hooks run when the designer opens a file. I want it to confirm that opening orders.rep calls a registered hook exactly once, with this window and the form editor for OrdersForm. Registered hooks also need a way to be removed, so a test's hook does not stay behind for later tests.

The TheWindowShowsThePaletteTheComponentsThePropertiesAndThePagesScrollBars test opens examples/orders.rep and checks the layout. It never checks the AddDesignerFormHook path, which is how other code attaches to each form the designer opens. The header says hooks stay for the life of the program, and FormHooks() only grows. So a hook that captures test locals by reference would outlive the test and be called later with dangling captures. I add ResetDesignerFormHooks, which clears FormHooks(), and document it as meant for tests. The test calls it right after OpenFile.

In the hook I record the root name when the window is ours, and a marker string when it is another window. That way the single expected entry, "OrdersForm", also shows the hook got the right window and not some other one. The test should pin down three things: exactly one call, the correct window, and the right editor root name.